A restore that is cut short can leave its staging folders and marks inside linked folders such as evidence. Today a backup archives these leftovers as if they were user data, and a later restore takes them back. Backups should carry only the data folder's own files and skip a restore's leftovers.

Right now add_folder walks every folder depth first. It skips symbolic links and anything that is neither a file nor a folder, and otherwise adds each item as prefix + "/" + its name. So a folder mark, whether it has the old shared name or the newer per-staging name, sits in a linked evidence folder after an interrupted restore and goes into the archive like any other file. A staging folder that ends up below a backed-up folder does too. The swap journal code already knows these names, through database::is_swap_own_name. I'll test each item's filename against it and skip it before building the entry name. Checking at every level of the walk, not only at the top, covers both marks and nested staging folders, and a skipped folder is never descended into.

The restore side has to match. is_taken should reject any archive path that has a part which is an own name, so older archives that already hold marks cannot plant them again. The header comments for the backup and the restore need to say this too. Tests should write the marks and staging folders into an evidence folder, make a backup, and check that no archive entry has a part bearing an own name. They should also check that a restore passes over such entries.